Wherever a point is projected onto a B-spline surface and the surface normal at the foot is then read, the projection and the normal evaluation are separate calls. Their results can disagree, for example at a degenerate spot where the normal is undefined. That silently feeds bad normals into angle tests and error metrics. These call sites should get the foot and a trustworthy normal together, and should skip the point when the normal is not valid.

In loopAngle, and in several other places (surfaceCentres, growthKey, srfit2CalcErrorMetricFlexSurf, fillKey, vertexAngle), the pattern is the same. The code seeds with cagdProjPntBsfInit, refines with cagdProjPntBsf, then calls cagdCalcNormBsf at the resulting uv. The normal is evaluated apart from the projection, so it says nothing about whether the projection converged well enough for the normal to mean anything. I want one call, cagdProjPntBsfNorm, that returns uv, foot and normal together, plus a separate status for the normal. Each caller then bails out in its own way (return Angle::unmade, continue, return false) if either the call fails or nstatus is nonzero.

I keep cagdProjPntBsfInit as the seed. Existing post-processing such as the near-zero check in loopAngle and the mathVecNormalize3 calls stays in place. Every call site has to change consistently, and others probably exist beyond these, so I should grep for cagdCalcNormBsf after cagdProjPntBsf. A test should project onto a surface with a degenerate patch corner. It should check that the point is rejected, and that feet and normals on a regular surface match the old results.